When an expansion fires on a delimiter and the delimiter is kept, the delimiter is only appended as a plain byte. It should act as it would after the word itself, so that it closes a pair, continues a list or quote, ends a header or opens a table cell. One undo should take back both the expansion and the delimiter.

Today vx_expand_at appends the typed delimiter straight onto new_text when delimited and PRESERVE_DELIMITER both hold. It then returns either the "%|" mark range or a caret at the end of the new text. The other typing handlers never see that byte. So a ")" after "(teh" lands as a raw character instead of stepping over the auto-inserted close, and Enter after a list item doesn't continue the list. When there is a caret mark, I keep it selected and just append the delimiter behind it, as before. That is also why I compute the selected range before appending.

Without a mark, I hand the delimiter to a new vexlo::type_after_expansion. It applies the expansion temporarily and runs the typing handlers from index 1 onward, which skips the expansion handler so it can't recurse. It does this by giving run_typing_handlers a first parameter. It then restores the text and widens edit and new_text into a single span, so one undo covers both. I use this rather than calling vx_replace a second time, because that would record two history entries. Tests should pin pairs, quotes, emphasis, "(" opening a pair, list, blockquote, header and table Enter/Tab cases, the mark case, and single-step undo.